After switching between module screens, the app keeps memory for screens that are no longer shown. The QML engine still holds their dead objects and the compiled types only they used. That memory should be released once a screen change settles, so the footprint stays close to what the current screen needs.

Right now, `releaseFreedMemory` sets up a single-shot timer parented to the window with `screenChangeSettleMs` as its interval. `selectionChanged` on the `RootViewModel` restarts it, and on timeout it calls `::malloc_trim(0)`. That returns only pages the allocator already considers free. Anything the QML engine still holds is not touched: objects from the previous screen that are unreachable but not yet collected, and compiled component types that nothing on screen references. So the trim gives back much less than it could.

The fix is to have the QML engine release that memory first, inside the same settled callback and before the trim. The engine would run a garbage collection and then trim its component cache, so the allocator has more free pages to hand back. I reach the engine with `qmlEngine(window)` and skip the engine step when it returns null, because a window may not be owned by an engine. The trim should still run in that case.

Trimming the component cache means the next visit to a screen has to load its types again from the program. That costs some time on revisits but does not break anything. Ordering matters: garbage collection has to come first, otherwise the dead screen's objects still reference their types and those types cannot be dropped. The header comment for `releaseFreedMemory` should also mention the compiled types.

A test should change the selection, wait past the settle interval, and check two things. First, the previously shown screen's component is no longer cached. Second, showing that screen again still works.